Ctrl+A with the selection tool selects every line on the current layer and then draws each entity selected, one at a time, straight onto the screen. On a big drawing that is slow. It also leaves the screen different from a fresh drawing of the view: the unselected look of a thick line or a solid fill can show under the selected one, and grips may be missing. Select-all should leave exactly what a fresh redraw shows, grips included. The benchmark should measure it up to a settled screen and sit beside yardsticks for one whole repaint with nothing selected and with everything selected.

Right now CSelectTool::SelectAll opens a client DC and, for each entity it keeps (not a grid, not deleted, on the current layer), calls SetState and then DrawEntity in the Selected state. With 100,000 lines that is 100,000 separate draws. Each draw paints over whatever is already on screen, so an earlier thick or filled look can stay visible under it, and grips are never drawn the way a full repaint draws them. I want the loop to do nothing but set states, and then call view->Buffer().InvalidateAll(true) so one repaint draws everything as a fresh view would. That is also cheaper than many small draws, and the rendering stays in one path instead of two.

Once the draw moves out of SelectAll, the SelectAll benchmark only times the state changes, because the repaint now comes later. To keep the number honest I call s.view->Buffer().Validate() inside the timed loop. That does the pending repaint the way the event loop would, so the time runs until the screen is settled. On their own, though, the numbers do not say much. So I'm adding two benchmarks on the same AcrossScene sizes, Repaint and RepaintSelected. They share a RepaintOf<bool> template that optionally selects every line, times RedrawNow, and then clears the selection and redraws so the shared scene is clean for the next benchmark. SelectAll should come out close to RepaintSelected. The header comment needs to describe all three.

The real correctness check belongs in a select-tool test. It draws a thick line and a fill, runs ID_SELECT_ALL_KEY, and compares the screen pixel for pixel with FreshRedraw, expecting zero differing pixels. It also checks that each grip is a 6-pixel square with a black frame, green at the line ends and pink at the middle.